The progress HUD's own alpha doesn't fade its contents properly. Its effect is only applied once the HUD has a parent, and it nests with the effects already on the bezel and backdrop, which Qt widgets handle badly. The HUD should fade smoothly and never paint at zero alpha.

Today Fen_QorProgressHUD::applyOwnAlpha puts a Fen_QorAlphaTransformEffect on the HUD itself, but only when parentWidget() is set, and didMoveToSuperview reapplies it. The bezel and backdrop each carry their own effect for alpha and scale, so the HUD's effect nests around theirs. Nested graphics effects misbehave in Qt. The cleaner route is to keep the HUD effect-free and pass its alpha down to the two children that hold all of its content. Each child effect gets a second factor, outerAlpha, which multiplies into the painted opacity without changing alpha(). The product is clamped to the range 0 to 1 by a private paintedAlpha() helper.

draw() and isNeutral() must use that product. A child at alpha 1 with an outer alpha of 0 must skip painting, and a child counts as neutral only when the product is at least 1. setOuterAlpha should ignore an unchanged value and otherwise call update(). Because applyOwnAlpha now reaches m_backgroundView and m_bezelView, commonInit has to call setAlpha(0.0) after setupViews(). The parent check and the call in didMoveToSuperview go away. The HUD's mouse transparency still follows m_alpha. Tests should check that a HUD at alpha 0 paints nothing from either child, and that fades compose with the children's own alpha, both before and after the HUD has a host.